When a name is being typed into a party's box and the user picks a record command such as Delete or Undo, the box's leave rule runs anyway. This happens whether the command comes from the Edit menu, from Alt+E, or from the command's own key. The picker pops up before, over or after the command's question. A menu that is opened and closed again without any choice also counts as leaving the box. The wanted behaviour is simpler. Only the user's own move to another control of the window leaves a box. Menus, questions, the picker and other windows take the keyboard and hand it back without leaving anything. A record command asks its question alone.

Right now CertTyping works out "leaving" from per-widget focus events. In FocusIn, m_boxTurns records the record turn unless the focus reason is popup, active-window or menu-bar, and unless the box was "parked". FocusOut sets m_parkedBox and m_parkedIn when focus goes to an ancestor window. A focusChanged lambda clears the park. beforeSave, in another file, reads the window's focusWidget(). It then shuffles focus with processEvents so that a real focus-out fires the rule. This is a pile of special cases built on focus reasons and parking. A menu opened by a click, by Alt+E, or by a shortcut each produces a different event sequence. So the name box's rule runs, and the picker appears, around the Delete or Undo question.

The underlying problem is that "the box being typed in" is never stored. It is only guessed from wherever the keyboard happens to be. I want CertTyping to own that state directly: m_box plus m_boxTurn, exposed as typingIn(). Focus events stop driving it. Instead one application-wide focusChanged handler, focusMoved(old, now), updates it. When `now` is a control of the window, m_box follows it. Only a move from another control of the same window, made outside any command or running rule, counts as the user leaving a box. Such a box goes onto m_left, together with the turn it was typed in. runLeft() runs those rules once focus has settled and the mouse button is up. A menu, a dialog or the picker is not a control of the window, so focus going there and coming back changes nothing. I prefer this to adding yet another focus-reason exception, because every new entry path would need its own.

To tell a command's focus moves apart from the user's, TypingWindow needs a new pure virtual, commandRunning(). Every implementer has to supply it. Commands that really do leave the box call leaveBox() explicitly. That runs any pending m_left rule first and then the current box's rule, at once. CertWindow::beforeSave now uses typingIn() and a leaveTypedBox() helper, and no longer probes focusWidget(). Typing a printable key or Backspace/Delete without Ctrl, Alt or Meta re-enters the box. That only happens if the box actually holds the window's focus, which covers typing on after a save in the box that kept the keyboard. sameRecord and the QHash go, and QHash gives way to vector in the header. On the window side, afterDelete's added-record path and afterRestore probably need nextRecordTurn()/repositionFill(). That way the turns and the filled boxes stay coherent without the old focus side effects.

There are edge cases to watch. A rule that moves focus itself must not count as a user leave, which is why m_running is checked. A box that is destroyed while waiting on m_left is handled by the QPointer. The stored turn keeps a rule from running against a record that has since been saved.

Tests should pin down several things. A click or Shift+Tab opens the picker exactly once. A menu that is opened and closed leaves focus in the original box and shows no picker. Delete and Undo, from the menu, Alt+E or their key, show only their confirmation. After "No", Tab still brings up the picker once. After "Yes", the name rule never runs.